When ctrl+c is held down in a terminal using the kitty keyboard protocol, the repeat report should come through as a Break action flagged as a repeat. Currently only the initial press is covered. Consumers need to tell held breaks apart from fresh ones.

The test table already covers kitty press, repeat and release for ordinary keys. A repeated arrow ("\x1b[1;1:2C") comes back through rep(...), and release events produce no input. ctrl+c as a plain press ("\x1b[99;5u") maps to of(Act::Break). Nothing yet pins down what happens when that same ctrl+c carries event type 2. The decoder probably either drops the repeat flag on the special actions or never sets it, since of() builds an action with no repeat marker. I want the repeat to be kept, so that a held ctrl+c yields pc::Action{Act::Break, Key{}, true}.

The Action type seems to accept a third repeat field, so I build the expected value directly rather than adding a new helper for a single case. The parser path that converts ctrl+c into Break probably needs a look to make sure it carries through the event type the way the key path does. The test should check the exact Action value: Break, an empty Key, and repeat set to true. ctrl+z with repeat is likely handled the same way, though I only pin down the Break case here.